The grid model over a DataSet reads the rows a view needs by moving the data set's cursor and then moving it back. While a table row is being edited the cursor cannot move, so other rows are read through a second, read-only opening of the file. When that opening fails, those rows show blank. The grid should read any row, even during an edit, without moving the cursor and without opening the file again.

Today cachedRow saves dataSet_->row(), calls moveTo(row), reads each column through readCurrent, and then moves back. It sets peeking_ around this so that other code can tell a peek from a real move. During an edit, moving would post the record, so it uses editReader(). That opens a second read-only Table on the absolute file path and checks that its field count matches. If the open fails, editReaderFailed_ is set and unseen rows return nullptr until the edit ends. All of this exists only because the data set can read nothing but its current record. The fix is to let the model ask the data set for a cell by row number. It does that through appendTextAt and isNullAt, plus valueAt on Table, and never touches the cursor. That is better than making the second reader more robust, because a second opening cannot see the unposted buffer and may get out of step with the first.

The edge cases live in Table. In Edit state, the current row has to come from the edit buffer. In Insert state, row == recordCount() stands for the pending new row, shown after the last row. Any other row that maps to no record throws, and cachedRow turns the throw into nullptr instead of caching a short list. Text formatting moves into a shared helper so that asText and the new per-row path agree. resetAll no longer has a reader to drop, and peeking_ goes away; whatever read it still needs a look. Tests should check that scrolling the grid during an edit leaves row() and the edit state unchanged. They should also check that the edited row shows buffer values, that an inserted row appears at the end, and that an out-of-range row shows nothing.